After finding a sales document with the search option, the document's keys do nothing until the user clicks inside the form. For example, F7, which shows the current line's stock per warehouse, has no effect. The keys should work at once on the document found.

In the sales-document form test, `OpcionBuscar()` runs the search and loads the document with one line into `oZorvLineas`. Keys such as F7 then fail because no control inside the form has the focus. The likely cause is that the search runs as a dialog. While it is open, the control that had the focus, probably a grid's cell editor, goes away. When the dialog closes, Qt leaves the focus nowhere, or outside the form, so the form's key handling never sees the key.

I could call `setFocus` on the form after the search. That would fix only this one path, though. The better fix is in the general dialog code, which every form shares. After a dialog, if the previously focused control still exists, it gets the focus back. If the dialog itself placed the focus on a control, that stays. If the control is gone, the focus goes to the nearest ancestor that accepts it, such as the grid. The dialog-level test covers these three cases.

Here, the test asserts that after the search, `QApplication::focusWidget()` exists and is the form or lies inside it. It then sends F7 to that widget and expects `bShowStockAlmacenes` to receive "A2", the code the test sets up for the found line. It resets the hook to `nullptr` afterwards so later steps are unaffected.